Compiling several source files together as one translation unit fails because file-local helpers in anonymous namespaces share generic names across files. In this salesman purchase statistics form, the small helper that builds the list-print setup for its three grids has such a name and probably collides with a same-named helper in another statistics form. I want these file-local names made unique so combined builds compile. The printed reports must stay exactly as they are now: same titles, period captions, columns and print button.

The anonymous-namespace helper `listPrint` takes a title, a period caption and a column list. It builds a `QueryListPrint::list` with an empty first argument and the button name "btn_Prin", then sets `periodCaption`. The `TF_Ywycgtj` constructor calls it three times: for the document table ("业务员采购单据表"), the goods line detail ("业务员采购商品明细表") and the goods summary ("商品采购汇总表"). An anonymous namespace keeps the name out of the linker's view across separate object files. It does not help once several .cpp files are merged into one unit. Then two `listPrint` definitions with the same signature clash. The file pulls in `statscols`, so a sibling statistics form probably has its own `listPrint`.

I could move one shared helper into a common header and have every form call it. But I can't be sure every copy builds the print the same way. The button name, the empty first argument and the caption handling would all have to match, and merging copies that differ would quietly change some report. I could also leave these files out of the combined build, but that only hides the clash and gives up the build gain. Renaming is the smallest fix that changes no behaviour. I'll use `operatorListPrint`, tied to this form's subject, the 业务员. It is one ordinary identifier, so the `operator` prefix doesn't touch the keyword. This is the same approach as the other clashing names (`AllWarehouses`, `GoodsQuery`, `LinesQuery`, `quoted`, `LineSpec`), which each get a prefix for their own file.

All three call sites in the constructor have to switch to the new name together, or a stale reference will fail to compile. Only the name and call sites change. The function body, the argument values and the column helpers `text`, `money` and `quantity` stay as they are. Those column helpers come from the `statscols` namespace and are not file-local, so they are outside this problem. I still need to search the rest of the file for any other use of the old name.

For testing, the main check is that the combined build now compiles. A normal per-file build must also still compile and link. Behaviour should be pinned by checking that each of the three prints still has its title, its period caption ("统计日期：" or "采购日期："), its column list in order, and the "btn_Prin" button.